Scripts saved by Linux editors end their lines in a line feed alone. Today such a file reads as one single line, and rendering it fails with an error about its line endings. Such a script should render exactly as the same script saved with CR LF line ends, with no error or warning, so users can write scripts in any editor.

Right now TextReader ends a line only at a carriage return. A line feed right after it belongs to the line end, and a lone line feed is an ordinary byte. ScriptFile therefore sees an LF-only script as one long line, so it records LineFeedsAlone and the render refuses with status 1. Preset files are written by the program itself, so they keep the old rule. I don't want to rewrite LFs in ScriptFile or change the reader globally. Instead I'm giving TextReader a LineEnds mode, CarriageReturn by default and CarriageReturnOrLineFeed for scripts. With that in place the LineFeedsAlone flag and the check that used it are no longer needed.

Edge cases: CR LF must stay one line end, not an empty line. But LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b". A Ctrl+Z still ends the text. The interpreter's line numbers now count LF lines, so the invalid-case test needs a real bogus second line. In this render test, an LF script should exit 0 with empty stderr and produce a WAV byte-identical to the CRLF one.